The random choices the program makes are seeded from the clock at start-up, so no two runs behave alike. I cannot compare two builds side by side on equal terms. I want a way to fix the seed from outside, so both builds make the same choices.

Today the SeededRandom constructor always builds a std::seed_seq from the wall-clock fields of clock.Now() plus the low 31 bits of MonotonicMs(), and seeds the mt19937 engine_ from it. Every run therefore gets a different sequence, and nothing outside the program can change that. Adding a setter or a second constructor would mean threading a value through whatever builds the Random. An environment variable is read right where seeding happens and needs no change at any call site, so I check TOCOTTE_RANDOM_SEED first.

If it is present and non-empty, I parse it with strtoul in base 10, cast it to the engine's result_type, seed, and return early. Unset or empty falls back to the clock path, which stays as it is. A non-numeric value parses as zero, which is still a fixed seed. That is acceptable for a measuring aid, but worth knowing. The header comment on SeededRandom should mention the variable. A test should set it, construct two instances against differing clocks, and check that their draws match. A second test should check that an empty value still uses the clock.